Instanced objects that differ only in emissive, specular or power currently land in one batch and are all drawn with one material's look. A highlighted, glowing instance loses its glow, or a plain one picks it up. Instances with a different look should draw correctly, and the batch should stay efficient.

Right now DrawObjInstanced::SetState returns false when the texture, effect tag and technique match, so it keeps the batch open. Each instance only carries its colour, which is diffuse and alpha. The emissive, specular and power of the material are one setting for the whole draw call, so whichever material the batch took first wins for all 45 slots. I'll add a check to SetState's early-out that compares those three fields. A missing material compares like a default one of zeros. The batch also always binds a material: if the state has none, it gets a shared default. Otherwise it would light its instances with whatever the previous object left bound.

Splitting on the look alone would break batching when glowing and plain instances alternate in the cull. So the render queue also needs a material tag per entry, taken from the top state, and the state-bucket sort uses it as a final key after texture. The header comment has to describe all of this.

Tests should check that a change in emissive, specular or power flushes the batch. A diffuse-only change must not flush it. Twenty alternating instances of two materials should sort into two batches.